Pages can only reach folders picked through the folder dialog, and the app forgets those when it restarts. Files the system hands to the app, or folders chosen some other way, stay unreachable. The app should let pages open such paths and remember chosen vault folders across runs.

Today the dispatcher takes only the platform, and it has no record of which folders the user opened. So a file passed in by the desktop shell can be delivered to a page, but the page has no standing to read it. Nothing survives a relaunch. I want a grants store owned by the impl, built from a store path, and passed into the services alongside the watches and processes. Then `dialog.open` can record picked folders itself. I take the store path as a constructor argument that defaults to empty, meaning memory only. That way the platform decides where settings live, and tests or other callers need no file.

I also need a public `grant(path, remember)` so the host can grant paths the dispatcher never sees picked. The GTK side grants pending files with remember false before delivering them, so they last for this run only. Tests should check three things: remembered grants persist through the store file, unremembered ones do not, and an empty store never writes to disk.